While the engine is thinking, clicking one of my own pieces on the board does nothing visible: the piece doesn't move and nothing says why, so the board looks broken. I want a short status message telling me to wait in that case. When the engine's move has been shown, a thinking or waiting notice should give way to one saying it's my move. A result or message the engine put in the status bar should stay. Also, scrolling the mouse wheel over the engine page currently zooms the hidden board instead of scrolling the page.

In the mouse-down handler the lock is folded into the pick test: a piece is looked up only when `EngineThinking` is false. So a click during the engine's turn behaves exactly like a click on empty space. It starts an orbit and gives no feedback. The user can't tell a locked board from one that ignores them. `EngineMoveShown` only clears the flag and leaves whatever status text was there.

I'll look up the piece whatever the lock state. Then, if the board is locked, I'll set the status to `WAIT_TEXT` and drop the piece, so the existing fall-through still starts the orbit. The message should appear only for a piece on the board (`Row >= 0`) that belongs to the user's side. Clicking the opponent's piece or an off-board captured one while locked should keep orbiting quietly. The locked branch uses `userLight` before its old spot, so I'll compute it earlier and reuse it for the other-side check further down. `MainForm` may be null, so the status call stays guarded, as elsewhere in this handler.

When the engine's move is shown, I'll replace the status with `YOUR_MOVE_TEXT`, but only if it currently reads `THINKING_TEXT` or `WAIT_TEXT`. A mate result or an engine message must survive, which is why I compare the text rather than overwrite it unconditionally. This needs a way to read the current status back from `MainForm`. I still need to check whether `StatusText()` exists there or has to be added next to `SetStatusText`.

On mouse-up, sending the user's move goes through a helper, `SendUserMove`, rather than calling `EngineObj->SendCommand` inline. The null check on `EngineObj` and the `ReportEngineWriteError` path must move with it. The helper is probably also where the engine's way of taking positions gets handled, since loading now tracks `EngineEditsPositions` and `EngineAwaitsGo`. I need to confirm that it keeps the same write-error reporting.

For the wheel, `wheelEvent` always zooms the board. I'll check whether `PageControl1`'s current widget is `TabSheet1`. If it isn't, I'll ignore the event so it reaches the engine page and return before zooming. That needs `QTabWidget` included.

Tests should pin down several things:
- A press on an own piece while locked sets the wait text, lifts nothing, and still orbits.
- An opponent piece under the lock leaves the status untouched.
- `EngineMoveShown` turns thinking and wait into your-move but keeps other text.
- The wheel with the engine page current leaves the camera distance unchanged, while on the board page it still zooms.